The start-up benchmarks do not build on Windows, so the load-to-ready figure cannot be measured there. The probe launches its helper program through a POSIX-only pipe call and quotes the paths in POSIX shell style. I want the load-to-ready benchmark to build and report a real time on Windows, including when the build paths contain spaces, while Linux behaviour stays as it is.

Today probeLoadToReady runs TESSARINE_LOAD_PROBE against TESSARINE_LIBRARY_FILE through popen, wrapping each path in single quotes. It reads a nanosecond count with fscanf and returns seconds only when pclose reports 0 and the count is positive; otherwise it returns -1. On Windows, popen and pclose are spelled _popen and _pclose. The command also goes to cmd.exe, which does not treat single quotes as quoting, so a path with spaces would split. I will use _popen and _pclose under _WIN32 and double-quote each path. I will also wrap the whole command in one extra pair of double quotes, because cmd /c may strip the first and last quote when a command starts with one. I am keeping the pipe-and-fscanf shape rather than writing a CreateProcess path, so one parsing and status rule serves both platforms. Paths that themselves contain double quotes would still break.

The header comment should say "loading" instead of "dlopen". The shared random helper and the platform header include order also need Windows fixes. The probe program itself probably needs a Windows loader and still needs a look. A test should run the benchmark on Windows from a directory with spaces and check that it reports a positive time, and that a failing probe still yields a negative value.